The unattended-mode tests build their fake update lists with a small item-builder helper that is defined privately inside this one test source file. It fills in name, title, version, type, index and dependencies, and frees everything afterwards. Other test files that need the same kind of fake update items have to copy it or write their own, and the copies can drift apart. I want one shared way for any test to build a list of fake update items. The tests here should keep checking the same choices and run outcomes. Only where the fixture lives should change.

Right now this test file declares an `ItemSpec` struct and an `ItemList` class near the `UnattendedChoice` tests. `ItemList` takes an initializer list of specs. For each spec it allocates an `UpdateItem` and uses `CopyBounded` to fill in the name, a title made from the name plus " title", and the version "2.0". It then sets `bType` and `nIndex` and copies the dependence indices into `anDependence`. Its destructor calls `ClearUpdateItemArray`, and copying is deleted. Three places use it: the main `items` list and the `bare` list in `RulesAnswerTheList`, and the `items` list in `UnattendedRun.ItemsNotReachedTakeTheRunsEnding`. Because the helper is local to this file, nothing else can reuse it. That is the whole problem. No behaviour is wrong.

I plan to move the helper into a shared test header, `TestItems.h`, as `CTestItems`. The C prefix matches `CTempFolder`, which this file already gets from `TestFiles.h`. I could keep `ItemList` here and let other files declare their own. That is the duplication I want to avoid, and a second class with the same name in another test file could also clash at link time. So this file drops its private definitions and includes the header. I also drop `<initializer_list>` here, because this file no longer spells that type itself. The header will probably need to include it, and `<vector>` and `<string>` as well, for the spec struct.

The shared class must keep the same construction syntax. That means an initializer list of brace-initialised specs with the fields name, type, index and dependence vector, in that order, and it must keep exposing `m_aItem`. The call sites then change only the type name, and every `ChooseUnattendedItems(items.m_aItem, ...)` and run call stays the same. I need to keep the fixed title suffix and the version "2.0". Some expectations or report text may probably depend on them, and I still need to check that in the run test. Ownership must stay the same too: the destructor frees through `ClearUpdateItemArray`, and copying stays deleted so the items are never freed twice. Dependence copying still has no bound check against the size of `anDependence`. That is acceptable as long as every spec lists only a few dependencies.

There are no new assertions to write. The test that matters is that the existing expectations still pass unchanged once they go through the shared fixture. That covers the skip vectors for the full list and the `bare` list, with the inventory flag both false and true, and the ending-state cases in the run test. If they all still pass, the shared builder behaves the same as the local one did.